The colour edit's published properties should match its documented list. Right now it registers the flat-button settings itself, does not publish BorderStyle, and still publishes the inherited edit-text properties (Text, Alignment, MaxLength, PasswordChar and the others). Those mean nothing on a control whose face is a colour swatch, so the Object Inspector and form streams show and store settings that do nothing.

Today the colour edit's registration lambda registers DropButtonVisible, FlatButtons and FlatButtonColor as OrdinalProperty entries with pkBool or pkColor kinds and explicit defaults of true, false and clBtnFace. Everything inherited from the edit ancestor stays published, including Text and the text-entry settings. The face is a swatch, not a text, so those settings have no effect. I am moving this control to the same pattern I am using for the date-time and spin edits. FlatButtons and FlatButtonColor, plus BorderStyle, are probably already declared by an ancestor, so I publish them by name rather than registering a second copy that could disagree on defaults or storage. DropButtonVisible stays locally registered, but as a BoolProperty with the same getter, setter and true default. The ancestor's text properties and Ctl3D/ParentCtl3D get hidden.

I still need to check that the ancestor actually declares the three names I am publishing, and that it declares every name I am hiding, in case these helpers fail on an unknown name. The published-properties test is moving to per-class documented lists compared both ways. It should pin down that the colour edit's list includes FlatButtons, FlatButtonColor and BorderStyle and leaves out Text and the other hidden names. It should also check that a non-default DropButtonVisible and FlatButtonColor survive a round trip through a form stream.